The compact glyph store holds exactly one bit per dot, so a whole font of cropped glyphs can only be dark-or-lit. Grey-scale output is now wanted: anti-aliased FreeType rendering, grey display presets such as SSD1322, SSD1327 and SSD1606, and font files that record a depth. Any glyph that passes through the compact store loses its levels and comes out as plain on/off. The store should keep 2, 4 or 8 bits a dot when asked. One-bit boxes must stay exactly as compact and behave exactly as they do today, so existing fonts and callers are unaffected.

CBitMatrix keeps a box of dots as one stream of bits, row after row, with no padding between rows. The leftmost dot of a row sits in the high bit of its byte. lit() and set() turn (row, col) into a bit index of row × width + col and test or change that bit through 0x80 >> (bit & 7). The buffer is (width × height + 7) / 8 bytes. A dot is either on or off, and nothing in the class can hold a level.

Elsewhere CDotMatrix already carries a depth and levels: the grey preset test calls setLevel and maxLevel on it, and the renderer reads out.depth(). So a grey glyph that is squeezed into this compact form loses its levels. I want the stream to become one of depth-bit fields. I'll add a depth argument to the constructor that defaults to 1, so every existing construction keeps its present meaning. I'll store it as a uint8_t next to the width and height, and size the buffer as (width × height × depth + 7) / 8.

For addressing, the field index times the depth gives a bit offset. Because the allowed depths (1, 2, 4, 8) all divide 8, a field never crosses a byte boundary. The shift inside the byte is 8 − depth − (bit & 7), and the mask is maxLevelOf(depth) shifted by that amount. That avoids a two-byte read-modify-write, which a general packer would need. I'll write that assumption into the class comment. level() returns the masked field. lit() becomes level != 0. setLevel() clears the field and ORs in the new level, masked so an oversized value cannot spill into the neighbouring dot. set(on) writes maxLevelOf(depth) or 0, so at depth 1 it matches today's single-bit behaviour. I'm keeping lit and set rather than replacing them, because the one-bit callers and encoders rely on them. At depth 1 the bit order and byte count come out identical, so the stored data and bits() output do not change.

Edge cases: at depth 8 the shift is 0 and the mask is 0xFF. A zero-area box still has empty bits. The shift is built from the depth member, which is a uint8_t, so I need to check that the unsigned arithmetic stays in range for every valid depth. It does, because bit & 7 is always a multiple of the depth.

Other work is still needed. The CDotMatrix conversion constructor, toDotMatrix and litCount live in the source file. They probably have to carry the depth and move levels rather than lit flags, and litCount should count nonzero fields. Any code that serialises bits() also needs a look, since it now sees packed fields. Tests should round-trip random levels through setLevel and level at depths 2, 4 and 8, checking that neighbouring dots are untouched. They should also confirm that a depth-1 box gives the same bytes as before, and that converting to and from a dot matrix keeps every level.